The upload benchmark only measures cards of a few large nightly files sent over a delayed connection. It says nothing about cards that hold many thousands of small files, which is where counting and sending could turn superlinear or where memory could grow with the file count. I want a mode, run from a command-line option that takes a file count, that times counting and sending at a few sizes up to that count, with no added latency. It should show whether the time per file stays flat and the peak memory stays put as the number of files grows.

Today the benchmark has two entry points. With the `--child` arguments it runs `uploadWithKivo`, which counts the card with `ContaArquivos` into an `Int16` total and then sends it through `TreeUpload::EnviaPasta`. Otherwise it generates ResMed-style cards of N nights and compares clients over a link with D ms delay. Every card it builds has a few large files, so the cost per file is never isolated and nothing is exercised at high file counts.

I plan to add a small-files mode. It builds cards of most/4, most/2 and most files, each file 512 bytes, laid out in DATALOG subfolders of 1000 files each the way a device lays out its data folders. For each card I time two things separately: counting alone and a full kivo send. Counting has to run in its own child process, because `measure` takes wall time and peak memory per process. So I add a `--count` child entry that only calls `ContaArquivos` and succeeds when the total is positive. The send reuses the existing `run("kivo", path, 0)`, with a delay of 0 so the result is not dominated by latency. I print seconds and the per-file rate for each step: microseconds per file for counting, milliseconds per file for sending. Next to them I print the send's peak MiB. Three points that each double the previous one are enough to see whether the per-file rate holds steady.

I could instead add small-file generation to `ResMedCardGenerator` with a flag there, but this mode needs no realistic EDF content, only many files. A local helper that fills each file with a repeated letter is simpler and keeps the generator focused on its job.

Edge cases. The folder is created when i % 1000 == 0, so every file lands in a folder that already exists. If most is below 4, most/4 is 0, and the count child then returns failure because the total is not positive; that is acceptable for a benchmark. The counter is an `Int16`, and I still need to check how it behaves with tens of thousands of files, since a wrap would give a false count. The send success check compares current against total, so a wrap could hide itself there. Argument dispatch matches on exact sizes, so `--count` and `--small-files` each take exactly one value, and the existing `--child` path is untouched. I also need `<QFile>` and a header comment describing the mode.

The thing to pin down is that both the count and the send succeed at every size, and that the reported per-file rates and peak memory stay roughly level as the file count grows. If they do not, that points to quadratic work or state that accumulates per file.